The admin page has several rough edges. A login's password check holds up every other request while it runs, so a few logins at once stall even the health check. Many addresses, each under the per-address lockout, can keep the checks going without end. The notice after a change is whatever text the link carries. Edit and remove act on a bare item number, with no confirmation for removal. After adding an item, you land on the first page instead of the new item. I want other requests to keep being answered, a limit on logins overall, notices that only this session's changes produced, changes tied to what the page showed, and a return to the changed item.

Today the admin login checks the password against the Argon2id hash on the HTTP thread. The header puts a check at about a tenth of a second and 64 MiB. While one runs, nothing else is served. The failure table only counts per address: five wrong passwords lock an address out for LockoutWindow. So many addresses, each staying under five, can keep the checker busy. The notice after a change travels as a percent-encoded said= text in the redirect, and the page prints it escaped. Escaping stops markup, but any sentence someone puts in a link still appears on the admin page as if the server wrote it. Remove and edit take only a number. If the list shifted since the page was drawn, the number can name another item.

For the password, I'll have handle return an Outcome carrying the password. The transport hands it to a checker off the HTTP thread, and loginChecked answers once the result is back. Its optional<bool> is empty when the server stops before the check is made. For the global limit, a deque of recent login times, trimmed to the last minute, caps checks at LoginsPerMinute, set to 30. Past that the answer is 429, the same as a locked-out address. Because the table now fills from many addresses, I'll prune entries that are idle, unlocked, past the window and not being checked once it grows past 4096 entries. A Failures record in mid-check must not be dropped.

For the notice, said= becomes a code the session issued. The page shows a text only when the code matches one this session holds, and a foreign value shows nothing. The change runner returns AdminChange::Told with the text and the item it left in view. afterAction then needs the request, to find the session and to work out which page holds that item. The redirect goes to that page with an anchor on the item.

Edit and remove will carry seen_description and seen_address beside the number, so the chat side can refuse a change when the item no longer matches. A remove without those fields gets 400. A remove with them but without confirm=1 returns a confirmation page with a "Remove item N" button rather than acting. The admin table cells get data-label attributes, and the hourly chart gets a scale and hour labels, so several test strings change.

The test has to pin down the following:
- The runner now returns Told{"Added item 450.", 450}. The redirect ends in &page=3#item450, and following it shows the note with id "said", item449, and "450 items; 401 to 450 shown".
- A made-up said= text in the address never shows.
- A remove without seen fields gets 400. With them it gets 200 and a confirmation page, and the runner is not called until confirm=1 is sent.
- The RemoveItem and EditItem the runner receives carry the seen fields.
- A replayed remove after logout gets 403 and reaches the runner no more times.

For the thread, eight logins from distinct loopback addresses are sent together. /livez from another address must answer within 100 ms, and each login still ends with 403.

For the cap, I'll run a second server with the cheapest hash libsodium allows, so the test stays quick. It sends LoginsPerMinute + 5 logins from distinct addresses: exactly LoginsPerMinute should get 403 and exactly five 429. The per-address lockout count of 100 minus FailuresAllowed must still hold.